A window that ends up off every screen is pulled back onto the main screen, but only when the program asks, and only by its bare content area. The window manager's frame and the menu bar are not counted, so a window can come back with its title bar out of reach. And if the user later drags the window off screen, or a monitor goes away, nothing brings it back. Windows should stay reachable with their frame counted, both when placed and after they have been moved.

Today Window::KeepOnScreen asks the backend for the screens and returns early if there are none. It returns without moving if the window's Left/Top/Width/Height rectangle overlaps any screen at all. Otherwise it clamps that rectangle to the first screen, so a window larger than the screen keeps its top-left corner on it. This only looks at the bare area. The backend can now report the margins that reach past it (the menu bar above the content, the WM frame), and that is what the user grabs. It also runs only once: DispatchMoved and DispatchActivate never re-check.

I'll move the geometry into a free function, PlaceOnScreen, in a new Centring header. It takes the screens, the current corner, the size and the FrameMargins, and returns the corner. That makes it testable without a window. KeepOnScreen passes the real frame when the window is native and empty margins otherwise. Then it sets Top and Left only if they differ, as before.

The re-checking needs care. If I re-clamp on every move, I fight a maximised, fullscreen or minimised window, or one that has not been framed yet. So KeepOnScreen records keepOnScreen_, which is true when the window is not native or not yet at the user's place. Later move and activate events call KeepOnScreen again only when that flag is set and AtUsersPlace now holds. This covers a request made before the window was shown and framed: the fix happens once the WM hands it over. Having no screens must still leave the window alone, and PlaceOnScreen needs to keep that behaviour. Tests should use TestBackend's SetWindowFrame and SetFilling. They should check that a window dragged off screen comes back with its frame on screen, that a window being maximised is not moved, and that the pure placement function covers oversized windows and the multi-screen overlap case.